TransientKernel::evaluate runs for every sample and computes thirty independent envelope cubics. On x86-64 it uses only two-lane vectors, even on CPUs that have AVX2. It should use wider vectors where the CPU supports them, give bit-identical results to today, and still run on older CPUs.

TransientKernel::evaluate clamps the gate coefficient from e, gateStart and gateWidth. It then evaluates the thirty envelope cubics that build laid out through convertAxis. Those cubics are independent lanes, but the baseline x86-64 target only gives the vectorizer SSE2, so it packs two doubles per vector. Raising -march for the whole build would drop older machines, and hand-written intrinsics would tie the code to one ISA. GCC's target_clones attribute on ELF gives an avx2 copy and a default copy of just this function, chosen at load time through an ifunc. Clang and non-ELF targets get an empty macro, so nothing changes there.

The main risk is numerical drift. I list only "avx2", not "arch=haswell" or "fma". That keeps GCC from contracting multiply-adds, so each product and sum rounds as in the default copy. The header declaration probably needs no change. A test should check that evaluate returns bit-identical output across dispatch paths for many x, e, z and gain inputs, including c at 0 and 1.